When input arrives in small pieces, the streaming backend holds new bytes back to wait for more, and afterwards it is supposed to step over them once input is marked complete. Whether held bytes exist is tracked separately from the input itself, so that record can probably disagree with the bytes that are actually pending. Bytes written before the end of input could then go undecoded. Once input is complete, every pending byte should be decoded.

Today a separate `gathered` flag records whether bytes are being held without a step. It is set only on the path in Read that decides the new bytes should wait. It is cleared in SetUp and at the start of Step. Later, when Read gets no row, state is JD_NEED_DATA and inputEnded is set, Step runs only if that flag is set. Because the flag is set in one place only, I think it can miss bytes that are pending for another reason. In that case the backend can report the end of input while unstepped bytes remain. The input already carries this fact: `stepLength` is inputLength after the last step, so inputLength > stepLength means exactly that new bytes exist.

So I drop the member and its resets in SetUp and Step, and compute the condition where Read needs it. This is better than setting the flag in more places, because there is one source of truth and it cannot drift. It depends on two things I still need to confirm: that every step updates stepLength, and that any compaction of inputBuffer adjusts inputLength and stepLength together. A test should write small pieces that get gathered, mark input complete, and check that Read steps over the held bytes rather than stopping early.